When the reader builds a plain document, every element it creates copies its tag name out of the document into its own string. Property names and values already point into the document's bytes, which the arena keeps alive. Element names should do the same. The copy costs an allocation for every name too long for the short-string buffer, and time on the hot parse path, in documents with many elements. Elements must still behave as before. Users can rename them, copy their names, print them, compare them with text, and build paths from them. Names taken from a parsed document must stay valid after the document is freed.

Right now TTreeBuilder::Add takes a lambda. The lambda calls TTextCopier, which builds a std::string from the document range. For names of at most 15 bytes with 15 bytes readable, it uses a fixed 15-byte copy. TXMLParser::Place forwards that lambda into the private TPlaced constructor, which stores the result in `std::string Name`. So every element allocates for any name that does not fit the small-string buffer, while its properties already refer to the document's bytes, which the arena keeps.

I'll make Name a small type, TXMLName. It can either own its text or refer to bytes that someone else keeps. The TPlaced constructor then takes a pointer and a size, and builds a referring name. Place and Add take a string_view over the document, and ShortText and TTextCopier go away. The ownership rule is the same one properties follow: the arena holds the document's bytes until the last element is gone. An element moved out with ChildExtract keeps the arena alive, so its referring name stays valid. I'll update the class comment to say names are covered too. Moving ErrorCode right after Name lets the name and the code share sixteen bytes.

The edge cases are in assignment. Assigning a part of the name to itself, for example a substr of its own view, must work whether the name owns its text or refers to it. A copy must stay valid after the source is renamed or the document is freed. I also need the empty name, exactly 8 bytes, and long names. Callers that used the name as a std::string need conversions: SingleChildsToProps now moves the name, the test helpers copy it into a std::string, and TElementPath and TNavaidGroup::TPoint hold const std::string*. So I'll add an operator<< and make string conversion explicit. The tests should pin down self-substring assignment, a copy outliving a rename and the document, printing, and equality with literals.